The echo canceller can mistake a coincidence for an echo. Take a steady near end, such as a hum, an instrument or a test tone, playing under a steady far end of a different pitch. If both go silent at almost the same moment once, for example because a stalled player feeds both, the near end is then lowered by about 30 dB for 10 s or more, even though the microphone shows no echo at all. The near end should return to its own level as soon as the coincidence is behind us.

When a clear correlation peak appears, the delay estimator adopts it as the delay. If there is no clear peak, it keeps the last delay. Only after `echoGoneAfter` estimates with the far end active and no peak does it drop the delay, which is the headphones case. Two silences 33 ms apart give a sharp peak, so that lag becomes the delay. Once the gap leaves the 0.8 s window, the microphone envelope no longer moves, and `estimate` already breaks out when `microphoneVariance` is at or below `quietEnvelope` squared ("the far end, and no echo of it"). Even so, that result only counts toward the slow 10 s timeout.

A shorter timeout is the wrong fix, because a missing peak is ambiguous: near-end speech or silence also produce one. A microphone that stays still while the reference varies is positive evidence that there is no echo, since an echo would move it. So I'll make `estimate` report that case as `microphoneStill`, and have `addBlock` reset `delay_`, `candidate_` and `withoutEcho_` at once. It has to require that the microphone was captured over every compared block. Missing samples are written as zero differences, and a lost span must not pass for stillness. A silent far end never reaches the check, because the whole correlation comes back empty and the loop continues. Near-end speech moves the envelope, so it is not flagged either. The header comment needs a sentence about this new rule.

The test plays a 440 Hz far end and a 1000 Hz near end for 10 s. It silences 20 ms of the far end at 3 s and 20 ms of the near end 33 ms later. The output power from 4 to 10 s must match the near end within 0.1 dB.